The millimetre text formatter gives the right output, but it is hard to check. When a size cannot be rounded to tenths, such as a value that is far too large, the code still falls through the digit-building path. It only prints asterisks because an empty buffer happens to give a length of zero. The comment on the large-exponent cutoff also states the wrong lower bound. I want the failure case to be handled plainly and the comment fixed, with the same text for every input.

Right now `FormatMillimetreText` calls `RoundedTenths` and builds digits only when it succeeds. When it fails, `start` stays at `sizeof digits`, so `length` comes out as zero, and the `length == 0 || length > width` check turns that into a field of asterisks. That works, but the zero-length test is a hidden sentinel for "could not round", and a reader has to trace it back. I'll return early: write the terminator at `text[width]` first, and if `RoundedTenths` returns false, fill the width with '*' and return. The digit building then runs straight through, and the final check only needs `length > width`. A successful rounding always produces at least the tenths digit and the point, so length zero can no longer happen there. I'm keeping the check as a width comparison rather than moving the overflow test into `RoundedTenths`. The printed length depends on the sign and the digit count, and this function is where both are known.

The comment in `RoundedTenths` is wrong. An exponent above 20 means at least 21, and the significand is at least 2^23, so the value is at least 2^44, not 2^43. Output must not change. Tests should pin down NaN or infinity and huge values giving all asterisks. They should also cover a value whose digits just exceed the width, negative values that round to zero printing without a minus sign, and right-justified normal values, all null-terminated.